Two problems in the update check. First, release notes are trimmed only of ASCII white space. Notes that contain only no-break spaces or ideographic spaces therefore show as an empty line in the "Version … disponible" notice. Notes padded with such spaces also keep that padding.

Second, a copy of the program that cannot replace itself, because it has no installation marker, still asks the update server. The server then offers an update that cannot be installed. Such a copy should ask no server at all. A check started from the menu should explain why and say how to get updates: install for the user ("make install-user") or install the Debian package.

Today `available_text` trims the notes with a fixed set of ASCII spaces, the `kSpace` constant. A manifest whose notes are "\u00a0\u3000Corrections.\u2003\n\u00a0" keeps its no-break and em spaces around the text. Notes made only of a newline and a no-break space pass the emptiness test, so they print a blank line before the reassurance sentence. The fix is to trim Unicode white space. I'll call a shared `text::trim_white_space` from `text/white_space.h` instead of widening the byte list. Non-ASCII spaces are multi-byte UTF-8 sequences, so `find_first_not_of` over single bytes cannot handle them. The comment at the call site should say why: a no-break space alone would show an empty line.

The second issue is in `check_for_update`. It calls `own_installation(options.service)`. On success it removes leftovers. On an error flagged `system_package` it returns `ManagedBySystem`. Any other error falls through and goes on to ask the server. For an unmarked copy or a shared folder that request is wasted, and its result would be misleading. I'll add a `NotSelfUpdating` alternative to `Outcome`. Any non-system error returns it before the server is chosen, and `remove_leftovers` then runs only once an installation is confirmed. `notice_for` gets a matching branch that gives an interactive notice with no action. This follows the `ManagedBySystem` pattern rather than inventing a separate path. Any other code that switches over `Outcome` probably needs a look so the new alternative is handled everywhere.

A consequence: the test fixture's default program now has to look like a real installation. Otherwise every existing test would hit the new early return. The fixture will create an `installation/bin` directory and write the marker file with `kMarkerContent`. `options()` will point `program` at `installation/bin/zeva-notara`.

In the tests, I'll add a "notes trimmed of Unicode white space" case. Its expected notice has "Corrections." on its own line between the version line and the reassurance line. The existing blank-notes case will use "\n\u00a0" so a no-break space alone is shown to leave no line.

I'll generalise the package-manager test into `InstallationsThatCannotReplaceThemselvesAskNoServer`. It runs a table of two programs: "/usr/bin/zeva-notara", and a `zeva-notara` in a freshly created `copie/bin` directory with no marker. Each runs both interactively and silently. The test pins that only the interactive run shows the matching notice and the silent one shows nothing. In every case there is no pending update and the server receives no request.